When the Modbus command publishes over MQTT, each reading goes to PREFIX/modbus/ADDRESS. If a meter is moved to another bus address, subscribers lose track of it. Readings should be keyed by the meter's serial number instead, with failures kept apart from readings. We also need more broker options: logging in with a client certificate and key, choosing the client id (which names the status topic), announcing meters to Home Assistant, and clearing the retained announcements of meters that are gone. The help must describe all of these: --mqtt-cert, --mqtt-key, --mqtt-client-id, --mqtt-discovery and --mqtt-discovery-clear.

Today, WithMqtt adds the MQTT options to each command's help: --topic, --mqtt-ca and --mqtt-user, whose password comes from TARVIK_MQTT_PASSWORD. The Modbus command's description says that each meter's reading, or its failure, is published on PREFIX/modbus/ADDRESS, with units from a static read made first. That static sweep in CliModbusCommand::Modbus already reaches every meter that answers, so it can also record master.SerialNumberText() next to the units. The sink then gets the serial through ModbusReading. The help text has to match this new behaviour.

I am putting the new options in WithMqtt and not in the Modbus command's own list. Certificate login, client id and discovery belong to the broker connection, not to one command, so every command that publishes should list them together. The help says the default client id is tarvik-HOST-PID, and that the id names PREFIX/status/ID. That makes the status topic predictable when several instances share a broker. Discovery uses retained messages under homeassistant/. Because retained messages stay on the broker after a meter is removed, --mqtt-discovery-clear takes a comma-separated list of serial numbers whose announcements are cleared first.

The topic becomes PREFIX/meter/SERIAL. I could have kept the address topic and put the serial in the payload, but then a subscriber would still break when a meter is readdressed. A meter whose static read failed has no serial: serials.value(address) comes back empty. The help says such a meter still falls back to PREFIX/modbus/ADDRESS. The sink code that does this fallback still needs a look. A failure goes on the same topic with /error added, so consumers of readings never have to parse failure text.

Tests should pin down several things. The help output should list each new option with its argument name; --mqtt-discovery takes no argument. A meter with a known serial should publish on the meter topic, and one whose static read failed should use the modbus topic. A failure should land on the /error subtopic. The clear option should accept several serials. The Ctrl+C wording about sending what is queued, 5 s at most, stays as it is.